The VRML 1.0 animation nodes Rotor, Pendulum and Shuttle, and the TimeTransform node, are parsed and keep their fields, but they do nothing during traversal. A scene that uses a Rotor to spin an object, a Pendulum to swing between two orientations, or a Shuttle to slide between two positions renders it standing still. A TimeTransform has no effect on the clock that later animated siblings see. These nodes should animate what follows them from the scene's time, and a TimeTransform should remap that time for the nodes after it. Without this, animated VRML 1.0 worlds load but never move.

Today these node classes declare only their fields, a constructor and getFieldData. They inherit YNode::Do, which I take to be a no-op. So traversal walks past them and the model matrix and time element stay as they were. The fix is to override Do in each node and split the per-time math into a separate computeMatrix or evaluate method. That way a test can check the math at a chosen time without setting up a traversal. Rotor turns about its rotation's axis by t × (speed × angle) + offset. Pendulum takes s = fmod(t × speed + offset, 1) and slerps the shorter way from rotation0 to rotation1. That is a sawtooth that jumps back to rotation0, not a back-and-forth swing, and the comment should say so plainly. Shuttle takes s = fmod(t × speed, 1), with no offset, and lerps from translation0 to translation1. It also writes the result into its own translation field so that routes from it fire, which is why its computeMatrix cannot be const.

Each Do returns 0 and changes nothing when the node is off or there is no time element. Otherwise it pre-multiplies the model matrix. TimeTransform is different: it rewrites the time element itself. I could always copy the element, but that wastes work when the element already belongs to the current level. So it edits in place when the element belongs to the current level, and otherwise installs a copy, so that siblings after it and their children see the mapped time. The RND function needs its own generator. A per-node std::minstd_rand with a seedRandom hook keeps tests repeatable. FontStyle gets a similar Do through YvSetElement in the same pass.

Tests should pin down several things. Rotor's matrix at t = 0 should be the offset turn alone. Pendulum should wrap when the phase reaches 1. Shuttle's endpoints and midpoint should come out right, and so should the value written back to translation. Each node should leave the matrix alone when it is switched off. A TimeTransform with scaleFactor and translation set should map time as expected. The RND output should repeat after the same seed.